When a restore from a saved project cannot complete because memory runs out, it leaves some pictures replaced and others not, and it is never retried. A restore should either complete or change nothing. It should be retried on the next save and when the page opens, and it should keep the pictures added in the meantime.

Today the picture store offers only reloadLocalPictures. It reads the full-size pictures back from their files and puts them in place in the same call. So when a restore reaches the pictures, reading and filing cannot be separated. If reading runs out of memory partway, the store is already half changed. That breaks the rule the restore now follows: either complete, or change nothing, so that the kept blob can be tried again later. I plan to split the work in two. readFullSizePictures takes a folder name and a list of ids and returns the pictures, or none when local saving has no such folder. It touches no state, so it may allocate and throw.

fileFullSizePictures is noexcept. It moves the prepared map in under one lock, allocates nothing, and replaces only the pictures with those ids. That is the same approach fileProject takes for the projects document. The SavedState interface and ProcessorSavedState need the matching pair in place of their own reloadLocalPictures. I should check whether other callers of the store's reloadLocalPictures still need it. A test should check two things. If the read fails, the stored pictures are unchanged. When filing succeeds, it replaces only the given ids and keeps pictures added since the restore started.